The native Windows window has no About box, while the Qt window has one showing the version, the company and a note about small MCUs. Windows users should be able to open the same About box from the window so both front ends offer the same information.

Right now this header defines IDs for the upgrade dialog (IDD_UPGRADE), the app icon (IDI_APP) and the main dialog's controls. There is nothing for a second dialog, so neither the resource script nor the window code has an About template to refer to. I'm adding IDD_ABOUT as the next dialog number, 102. I'm also adding three text controls: IDC_ABOUT_VERSION, IDC_ABOUT_COMPANY and IDC_ABOUT_SMALL_MCU. They take 1019 to 1021, the same numbers the Qt About box uses, so the two front ends stay easy to match. Control IDs only have to be unique within their own dialog, but the main dialog's IDs around that range still need a check.

Other parts have to change too. The resource script needs the About dialog template using these IDs. The window code has to open it, probably from a system-menu item, and fill in the version text from FLASHWRIGHT_VERSION and the other texts. A test should confirm the About box opens and shows the version string.